Several camera test suites (gain, high-speed readout, options) each set up the same things on their own: a temporary TYX home, a plugged simulated camera with serial "1234", a CCCDCamera with structured exceptions turned off, and helpers for connecting and reading the last error. The copies are starting to differ. The wanted outcome is one shared setup that every suite uses, so a new test starts from the same connected camera.

Today GainTest derives from ::testing::Test and owns its own tyxtest::TyxHome, a TyxCamera plugged through ff::plug, and a CCCDCamera. Its constructor sets the serial to "1234" and calls put_UseStructuredExceptions(false), and its test connects with ASSERT_EQ on put_Connected(true). HSRTest and OptionsTest repeat the same members and write their own connect() and lastError(). OptionsTest's lastError() also strips the first 12 characters, and its connect() sets the model to "830M". I am moving the shared parts into a CameraFixture base in tyxtest, declared in CameraFixture.h, which holds home, camera and cam, sets the serial and turns off structured exceptions, and provides connect() and an unstripped lastError().

GainTest keeps only what is its own: model "830M", advDefaults[10] and [11], its destructor, the config() reader and the section string. Its first test then calls connect(). I need to check that connect() also calling camera->clearRequests() does no harm there, since FileIsTheMasterCopy compares config contents, not requests. In OptionsTest the model moves into the constructor, and the substr(12) form becomes errorText(), so the two helpers don't clash. The tests should pass exactly as they did before; that is the check.